The reference check in the scan tests bins each turn with the old binning rule. It no longer agrees with the decoder, which now marks invalid or zero readings as unseen and treats a turn with no samples as all unseen. The check needs to expect that behaviour, so that it flags real mismatches rather than intended ones.

CheckAgainstReference rebuilds each turn from the decoded records. It collects angle_deg and range_mm into two vectors and bins them with BinSamples into a Scan. It then compares the result bit for bit with recs[t].scan using SameBits. The decoder side now follows the "seen" rule, where invalid or zero readings count as unseen. So the reference should use BinSamplesSeen with the same layout. Otherwise SameBits fails on any turn that holds such readings.

The empty turn is the awkward case. Passing angles.data() with a size of zero may hand a null pointer to the binner, and I'm not certain an empty input yields the all-unseen pattern. I feed it a single NaN angle and NaN range instead. That sample is invalid, so every bin comes out unseen and no empty-pointer path is needed. This needs <limits> for quiet_NaN.

Wrap360 also changed elsewhere: an angle just under 360 now maps to 0. Fixtures with angles near a full turn probably need a look. A test should cover a turn with zero readings and a turn with no samples, and check that both are binned as unseen.